Parsing of an HTTP response head (status line, header lines, Content-Length, and the line, line-count and total-length limits) can only be tested today by running a fake socket server for each case. That makes it slow and awkward to cover the fussy cases: a bare LF, repeated or unreadable Content-Length, an over-long line with or without its end, too many lines, or a head that is too long overall. I want the same head parsing checked straight from a byte string, with results identical to what the HTTP stream gets from the wire.

Right now `TClientHttpStream::ReadHead` does everything in one place. It reads the status line with `ReadLine(line, "\r\n", MaxHeadLineLength)`, counts its length plus two for CR LF, and trims it. It gives up if the line is empty, the socket is gone or an abort came in. Otherwise it stores `StatusLine` and `StatusCode` from `ParseStatusCode`, and then it probably loops over header lines against the same limits. The only tests of this run through `HttpServer`, so each edge case costs a connection. Because the logic is tied to socket reads, I cannot call it on a plain buffer.

I'll move the per-line rules into a free function that takes one line at a time and fills a small head struct. That struct holds the status line, the code, the headers, the first readable content length and the running length, and it owns the three limits. The stream will keep feeding it lines from `ReadLine`. A byte-string parser will feed it lines split the way `ReadLine` splits them: only at CR LF, rejecting a line longer than `MaxLineLength`, and rejecting once the unterminated tail reaches `MaxLineLength` plus the delimiter. I prefer this to simply writing more socket tests. With one shared set of rules, the byte parser cannot drift from the stream. The stream's `MaxHeadLineLength`, `MaxHeaderLines` and `MaxHeadLength` become aliases of the struct's constants. `ResponseHeaderValue` will delegate to a free `HttpHeaderValue` so it can be tested too.

The order of checks in the line function matters. The status line is taken before any length check. After that, the running length is compared with `MaxLength` before the empty-line test and before the header-count test. A rejected line is therefore never stored. With 257 filler lines, the function should stop holding exactly 256 headers. With 250 lines of 1100 filler bytes, the numbers work out as follows. The status line is 17 bytes, and each filler line is 1114 to 1116 bytes with its CR LF. The 235th header would push the total past 256 KiB, so 234 headers stay.

Several other edge cases need pinning down:
- A bare LF is not a line end. The byte parser sees no line at all and returns NeedMore with the code still -1.
- A status line with surrounding spaces is trimmed and still yields 404.
- A status line of only whitespace is rejected.
- Content-Length matches without regard to case, and only the first readable value counts. An unreadable "x" leaves it at 0, so the later 7 wins over the 9 after it.
- A length beyond 18 digits is expected to read as 0.
A line of exactly `MaxLineLength` is accepted; one byte more is rejected when its CR LF follows, and without its end a line is rejected once it is two bytes over.
- A head that simply stops returns NeedMore but keeps what it has taken so far.
- On Complete, the body offset is the first byte after the empty line, for example 44 in the head-and-body case.

In the test file, `ManyLines` is currently defined further down, next to the overlong-head stream test. The new table-driven test needs it earlier, so I'll move it above both tests rather than declare it twice. Each case goes through `SCOPED_TRACE` with its name, so a failing row is easy to identify. The test checks the step, code, header count and content length every time, and checks the body start only when the step is Complete.

Finally, `HttpHeaderValue` should return everything after the first colon, untrimmed: " 5" for "content-LENGTH: 5", even though a later line also names Content-Length. A line without a colon must not match, even when the whole line equals the name being looked up. A line like ":empty name" has an empty name, so it does not match either.